The WebGL canvas view gets its drawing-buffer size by asking the browser for the canvas element's CSS size on every frame. By then the page's panels have already written their text for that frame, so the query forces a layout of the whole page each frame. That wastes time and can cause stutter. The canvas should still track its parent's size, keep a sharp buffer at the device pixel ratio, and be correct from the very first frame. It should just stop triggering a page layout on every frame to find out its size.

Right now `open_canvas` calls `fill_parent`, which styles the canvas to 100% width and height. Then `fit_canvas` calls `emscripten_get_element_css_size` on every frame and scales the result by the device pixel ratio. A layout-dependent read like that, made after other DOM writes in the same frame, makes the browser lay out the page synchronously. The fix is to stop reading the size during the frame and read a value the browser delivered earlier, after its own layout.

A ResizeObserver gives exactly that. I plan to have the JS side keep a small pair of doubles in wasm memory up to date. I'll allocate that pair on the heap as a new `CssSize`, point to it from `Canvas::size`, and never free it, because the observer keeps writing to it for as long as the page lives. The observer's first callback may come after the first frame, so I'll also read `getBoundingClientRect` once at setup to seed the values. In the callback I'll use the last entry, prefer `borderBoxSize` (the element's CSS size), and fall back to `contentRect` on browsers that lack it. The writes go through `HEAPF64` at `size >> 3`, so the struct must stay two consecutive doubles, width first, 8-byte aligned. Memory growth swaps the buffer, but `HEAPF64` is re-read on each call, which should be fine.

If the selector matches nothing, `watch_size` returns 0. In that case I'll delete the struct, leave `size` null, and have `fit_canvas` return false, the same as the old failure path. The header comments need to say "last reported" size. A test should check that the first `fit_canvas` uses the seeded size, that a resize in the page changes the buffer on the next frame, and that a missing canvas leaves `size` null.